Several page source files each define their own identical file-local helper that copies a widget's font and sets a point size. The smart-mapping page also repeats the same guard, highlight, page switch and list reset in every top-level menu button handler. It also splits 16-bit field values into bytes of `line_type` by hand in more than one place. This duplication makes the pages harder to maintain and easy to get subtly out of step. The code should be tidied so each of these exists once. What the user sees, and every byte sent, must stay exactly as it is.

Right now this file, the machine-state page and the self-recovery code each carry a private `points(const QWidget *, int)` in an anonymous namespace. Each takes the widget's font and sets the point size. The three copies are identical. The shared `PageWidgets` helpers already hold things like `plainLabel` and `flatButton`, so the font helper belongs there too. I'll remove the local copies and call `PageWidgets::points` at every site: labels, push buttons, line edits, route tool buttons, tile text and the scan-file font. I still need to check that `PageWidgets::points` exists with the same semantics, copying `w->font()` and then `setPointSize`. If it doesn't, I'll add it, so font sizes don't change anywhere.

The menu handlers are the second duplication. `on_Button_shortcut_clicked`, `on_Button_paraweld_clicked`, `on_Button_mapping_clicked` and `on_Button_loadscan_clicked` all do the same thing. Each returns early if `g_qround_bar` is set, then calls `button_select(button(name))`, then `showPage(n)`, then clears `file_list_shown`. Only the button name, the page index (0, 6, 7, 4) and some extra work in two of them differ. I'll put that shared sequence in a private member that takes the name and page and returns whether it acted. Returning a bool lets mapping and loadscan run their extra step only when the menu switch really happened. That matches the old early return. The declaration goes in the class header next to `button_select`. I'll use a member, not a free function, because it needs `button`, `showPage` and `file_list_shown`.

There are edge cases to check. In loadscan the old guard was `g_qround_bar || scan_file_count == 0`. Now I test `scan_file_count != 0` first and call the helper only if it is nonzero. Because `&&` short-circuits, a zero count still does nothing, and a ring still does nothing. `on_Button_wlan5_clicked` now runs after `file_list_shown = 0` rather than before. I need to check that wlan5 doesn't read or set `file_list_shown` in a way that the reordering would break. Mapping changes order too: `showMappingState(mappingOn())` used to run before `showPage(7)` and now runs after it. It only updates the state display, so probably it doesn't matter whether the page is already shown, but I want to confirm that.

The third cleanup is the byte packing. `on_Button_next_clicked` writes width and height into `line_type[0..3]`, and `on_Button_send_clicked` writes horizontal and vertical into `line_type[4..7]`. Both write low byte first, then `>> 8`. A small file-local helper that writes one little-endian 16-bit word at an offset makes the layout clear and removes four lines of copying per site. Bytes 9 and 10 are single bytes, so they keep their plain assignments, and byte 8 is still untouched.

Nothing outside these files should need changes beyond the header declaration and making sure the shared font helper is there. Handlers wired by name through `on_..._clicked` keep their signatures, so connections don't change.

A test should pin down behaviour, not structure. Each menu button should select its button, show its page (shortcut 0, loadscan 4, paraweld 6, mapping 7) and reset `file_list_shown`. None of that should happen while `g_qround_bar` is set. Loadscan should do nothing when `scan_file_count` is zero, and mapping should still refresh its state display. For the packing, feed known field values such as 0x1234 and check that `line_type[0..7]` holds the low and high bytes in the same order as before. Font point sizes on a few sample widgets should match the old ones.